Today every piece of code that walks a league's teams clamps TeamCount against the Teams array itself, and parsing a data file yields a separate content type that callers must copy into a League by hand. The CSV round-trip test even needs its own conversion helper for this. I want one place that guards the team count, and a parsed file that already is a League. This way no caller can read past the array because a damaged file gave a bad count.

The serializer, swapDefensiveBacks and the countedTeam helper each repeat the same std::clamp of TeamCount against Teams.size(), and each then indexes Teams through static_cast<std::size_t>. parseDataFile returns a DataFileContent holding Teams, TeamCount and GeneralInfo. Load_Data_File moves those three fields over one by one, and the CSV test keeps a leagueOf helper that does the same. I could have kept DataFileContent and made leagueOf a shared function. But the content type only mirrors League without CurrentFile, so it is simpler to have parseDataFile return a League outright. Load_Data_File then has to keep the caller's CurrentFile before it replaces the whole league.

On League itself I give teamCount() the clamp and teams() a span of that many teams. team(index) is a checked lookup that can reach past TeamCount, and TeamRecord gains a checked player(slot). In the test, awkwardLeague writes via league.team(t), and leagueOf goes away because leagueToCsv can take the parsed League directly. The edge cases are zero teams, where Teams still holds one element but teams() is empty, and a TeamCount larger than the array. The round-trip test already covers 0, 1, 3 and 32 teams and checks the byte-for-byte result and the size of Teams. It is worth confirming that it still passes with the parser's new return type.